The screencopy test that waits for a missing output depends on which tests ran before it. It adds headless outputs to the shared sway, and sway 1.7 cannot take them away again. So it also changes the layout the display services test relies on. The check that a capture of an absent output returns nothing at once, blames nothing, and later finds the output when it arrives should still be covered, without any test other than the display services case adding outputs.

Today the case AnOutputThatIsNotThereGivesNothingUntilItComes in the screencopy capture tests calls SwayControl::createOutput until HEADLESS-3 exists. Its own comment says it assumes the display services case has already added HEADLESS-2, or else adds it itself. Because sway 1.7 can neither unplug nor disable a headless output, this leaves the one sway's layout in a state that depends on test order. The display services case runs in order over one growing layout, so an extra output from elsewhere can break its geometry expectations.

Rather than guard the order, I am moving the behaviour into the display services case at the moment it adds HEADLESS-2. Before createOutput, a WlrScreencopyCapture on HEADLESS-2 must return nothing, in under kWaitLimit, with unavailableReason() still nullopt. After the output is created and positioned, that capture should eventually return a value. The capture test file then drops this case and no longer creates outputs. The display services comment should state that no other test adds outputs, and that file needs to include WlrScreencopyCapture.h.